Adding a data block to a DisplayID base section shifts the extension sections behind it. One case is not yet pinned down. The base section announces room for an extension section that the display never supplied, and a stray byte sits in that room. The tree lists this byte as "Bytes After Section" under the base block's General Info. After the add, the byte should stay at its offset and still show there. The extension section should move in front of it, and the sums and locations should stay right. Without this, users editing real-world dumps could see stray bytes silently relocated.

The existing addBlockToABaseMovesTheBlocksBehind test covers the plain case. Growing the base section moves the extension that follows it, and the locations shift with it. What it does not cover is a byte that belongs to no section, one sitting in room the base section announces for an extension that never arrived. The insertion logic could treat everything after the base as "blocks behind" and slide that byte along by the inserted length. It could also drop the byte when it rebuilds. Either would be wrong, because that byte has no owner to carry it. So I want a test that fixes the behaviour: only the real extension section moves, and the orphan byte keeps its offset.

I need an image with that shape. I'll put it in a shared fixture header as absentSectionRoomImage, since other DisplayID tests will probably want the same room layout. In that image the base section is 15 bytes of payload, the extension section occupies bytes 20 to 32, and 0xCD sits at offset 230 of a 512-byte image. I pass 231 as the harness's third argument, which probably limits what the display gave to just past that byte; I should confirm what that parameter means. The chooser answers "Display Parameters", a 15-byte block.

After the add, the test should check several things. Byte 1 must read 30. The base section must sum to zero over its first 35 bytes. The old 13 extension bytes must now sit at 35, and the extension's location text must become "35:128". Everything from 48 on must be zero except 0xCD at 230. The kept row must still read "CD", and VYR_VERIFY_AS_FRESH must pass, so that a rebuilt tree agrees with the edited one.